The dispensation/inexigibility screen's source, like several neighbouring screens and their tests, does not follow the project's clang-format style. Some lines run past the column limit, hand-aligned tables and argument lists have uneven padding, and one-line if/else statements sit against the style. As a result, anyone who runs the formatter gets a large diff unrelated to their work, and real changes are hard to review. The goal is for these files to match the configured style exactly, with no change in behaviour, so that formatting them again changes nothing.

The screen code is hand-formatted, and it has drifted from what clang-format produces. Several statements are longer than the column limit. Examples are the loop in `openDetails` that widens each column to at least 110, the `sink_.ask` confirmation in `BtnexcluirClick`, the `cbEntidade->setCurrentIndex` call and the hint `QLabel` under the items grid. Other spots are inside the limit but laid out in a way the formatter disagrees with. The `kRoman` table has uneven column padding. The `dispModel_` initializer's continuation lines are indented for a longer left-hand side than the one now there, probably left over from a rename. The `order_` tab sequence is wrapped at a width narrower than the limit. `setText` and the date loops put `if` and `else` on single lines.

There is no functional problem. The need is for these files to be stable under the configured style, so that formatting on save or in a pre-commit step produces no churn. I am running clang-format over the files instead of fixing lines by hand. Hand-fixing would only produce another near-miss, and the formatter's output is the definition of "conforming". The same pass covers the commission screen, the entity screen and the screen's test; the commission screen shares the same patterns: date loops over `std::initializer_list<std::pair<DateBox*, const char*>>`, one-line `if`/`else` in `setText`, and long `setColumnWidth` loops.

The formatter makes some layout choices that are worth keeping. The constructor's member-initializer list now fits on one line and gets joined. `CdsDispNewRecord` collapses to a single-line body. The pair lists in the `showProcess`, `storeProcess` and `checkFields` loops become one pair per line, aligned under the opening brace, which is easy to scan. The `setDrawColumnCell` lambda becomes a one-liner inside the call.

The one place where formatter output is worse than the current text is the `checks` array in `checkDetails`. Each entry packs a record set, a grid, a tab, a caption, nested pairs of field and column, and captions. The current layout reads as a two-row table. The formatter would break it into a deep stack of braces that hides how the two rows line up. I am fencing just that declaration with `// clang-format off` and `// clang-format on` and leaving its content as it is. I am not doing the same for the other tables. Their reflowed form is readable, and every extra fence is a place where the style stops being enforced.

The main edge case is in the test fixture. There the formatter splits long SQL string literals. Adjacent C++ string literals concatenate, so the inserted SQL text stays byte-for-byte the same. The split inside `'D''ÁVILA COMÉRCIO LTDA'` rejoins into the same literal, and the splits after `EMPRESA,` and `1500.5, 2,` keep their spaces. I need to check each split for a lost or doubled space, because that would quietly change a query or an expected string. In the same test, the trailing comment after the `cbTipoFundam` expectation gets realigned with the one on the next line. That change is cosmetic only.

No behaviour changes, so no new test is needed. The existing screen tests should pass unchanged and act as the regression check that nothing moved, especially the seeded data and the expected query rows. The real acceptance check is that running clang-format on these files a second time is a no-op.